The platform class that finds folders by role (application data, resources, temporary, application folder) is currently named `SpecialFolder`. That name is vague about what the class does. I want the class and its header renamed to something clearer, with every caller and every test updated to match. Folder lookup and the test overrides must behave exactly as they do today.

`pf::SpecialFolder` exposes `ApplicationData`, `Resources`, `Temporary` and `ApplicationFolder`, and the setters `setApplicationDataPath`, `setResourcesPath` and `setApplicationFolderPath`. The setters store override paths, and every lookup but `Temporary` checks those first. The header comment already describes the class as "the folders the system finds by role", so I am renaming it to `KnownFolder` and moving the header to platform/io/KnownFolder.h. I am not adding a compatibility alias or a forwarding header. An alias would leave two names for the same thing, and I can see every user, so I can update them all directly.

This means changing the include and the qualified calls everywhere the class is used. That covers the picture loader in assets, the temporary-copy fallback in `plist::Load`, the test setup and teardown in AppTest and QueriesTest, and the individual tests, including the flag-file tests here that point the application folder at a temp directory. The method bodies and override logic do not change. Nothing new needs a test. The existing suites have to compile and pass unchanged, especially the ones that set an override and then clear it back to an empty string. The build file probably lists the source file by name, so I still need to check it.